The test that replays the fuzz corpora only covers a few targets. The scan record, trace reader, simulate options and command line fuzz targets have their own seed corpora, but no unit test runs those seeds through their invariant checks, so a regression there shows up only under a fuzzer. Also, the seed folder is found from `__FILE__`, which a compiler cache can make relative to the build folder. When that happens the corpus is not found and the replay quietly checks nothing. Every target's seeds should be replayed reliably in ordinary test runs.

Right now `seeds(target)` builds the corpus path by taking three parent folders up from `std::filesystem::path(__FILE__)` and appending "fuzz/corpus/<target>". If that folder is not a directory it returns an empty list. `__FILE__` is whatever path the compiler was given, and with a compiler cache it can come out relative to the build folder. The three-level walk then lands somewhere wrong, `is_directory` fails, and `replay_seeds` loops over nothing. The tests pass without exercising anything, which is worse than failing. I'll anchor the path on a `BREVANE_SOURCE_DIR` definition instead. It has to be an absolute source root supplied by the build, so the test target's build configuration needs that compile definition added, probably pointing at the project source directory. I'll leave a short comment saying why `__FILE__` is avoided so nobody "simplifies" it back.

With the path fixed, I want the other fuzz targets covered the same way as the list file, input report and text filter ones. I'll include the check headers for scan record, trace, simulate options and command line from the fuzz folder. Then I'll add one test each that calls `replay_seeds` with the corpus folder name (`fuzz_scan_record`, `fuzz_trace_reader`, `fuzz_simulate_options`, `fuzz_command_line`) and a lambda forwarding to the matching `fuzzing::check_*` function. These checks return an empty string when the invariants hold, as the existing tests assume. The fuzz sources probably need to be linked into the test binary as well, which I still have to confirm in the build files.

One remaining weakness is that a missing corpus folder still yields zero seeds silently. The path fix removes the likely cause, but it is worth a look whether `replay_seeds` should assert at least one seed was read.